In a task row, the care kind's name and the "late" due text are drawn in the role's plain named colour. On the row background that colour can fall short of readable contrast. The swipe-reveal fill behind the action also uses the plain tint, and white action content on it may be hard to read. Text in a role colour should meet WCAG AA (4.5:1). Fills that carry onAccent content should use the shade meant for that.

Right now TaskRow passes `kindTint` straight to `m_kindLabel->setTextColor`. For a late task it passes `ThemeColor(ColorRole::red)` to the due label. Both resolve through `theme.color(role)`, which is the fill and tint shade. In `paintEvent` the revealed swipe area is filled with `tint()`. The theme now separates a role's plain shade from a text shade (`Theme::textColor`) and a solid shade (`Theme::solidColor`). `ThemeColor` gains `asText()` and the static `text(role)`, both of which still follow appearance switches. So the labels should become `kindTint.asText()` and `ThemeColor::text(ColorRole::red)`. A non-role colour passes through unchanged. The kind symbol keeps the plain tint, since it is a symbol and not text. The secondaryLabel branch is unaffected.

For the swipe fill I resolve the kind's role through `Theme::current().solidColor(m_id.kind.tint())` at paint time, so it picks up the current appearance. I do this rather than reuse `tint()`, whose resolution I'd have to recheck. It is probably worth confirming that nothing else in the row still uses `tint()` for text. A test should check that the late label resolves to `textColor(red)` in both light and dark themes. It should also check that the swipe fill equals `solidColor` of the kind's role.